In the master-set list, a set name typed into the name box but not confirmed with Enter is silently lost. This happens when the user presses 閉じる, closes the window, or presses 決定. Other buttons or keys can also reopen the box and discard the text. A typed name should instead be stored as Enter would store it. If the name is refused, the box should stay open with its text.

Right now ComMasterEnd_Click closes the list without checking whether nameBox_ is visible, so any text typed into it disappears. ComMasterKettei_Click does the same. The 'e' key and ComNamCNG_Click call openNameBox afresh and overwrite what was typed. A drive-box change that gets restored leaves the focus somewhere other than the box. The window's closePanelsHoldingEdits already asks the other panels to save typed edits, but it never asks this list.

I am adding closeForExit on SelMasterPic, which calls masters::MSTR_NameText_Close with the grid's current row. I am relying on the grid keeping its cursor on the box's row. If the name is refused, I keep the box open and give it the focus. If the name cannot be stored and the user keeps the list, I focus the grid. 閉じる and closePanelsHoldingEdits both use closeForExit.

For the key and button paths I chose not to store the name. They only hand the focus back to the box through nameBoxHolds, because storing the name there would surprise the user. 決定 is different: it runs the normal Enter path, so a rename stays a rename of the same set.

Tests should cover these cases:
- no box open
- a rename typed
- a new set typed
- the name unchanged
- an emptied box
- a taken name, which keeps the box open
- a blocked name file, both with "close without it" and with "keep the list"